Several test fixtures repeat the same block of local settings that points the client at the simulated operator server: address, version, phone type, brand, invite and the server's keys. The copies can drift apart. Each fixture should get this setup from one shared place, so adding or changing a setting touches a single spot.

The MoreScreenFixture constructor starts the operator simulator on an ephemeral port. It then builds a table of key/value pairs and writes each one through CommonFunc::SetLocalDataString. The table holds kServerAddress from server_.baseUrl(), a hardcoded version "2.1.0", "linux", "vaso", "inv01", and the public key, sign secret and number-service key from server_.config(). The account screen test and the server controller test carry near-identical copies. The account one differs only in using version "1.0.0". The controller test adds fixture-specific keys such as kAppStoreId and kNumberServiceAddress.

I am moving the common part into a shared test-support helper, pointClientAtOperator. It takes the server and an optional version that defaults to "2.1.0", so the account test can pass "1.0.0". The controller test keeps only its extra keys locally, after calling the helper. It should also be checked for unused kKey, kSecret and kNumberKey uses. In this file I call the helper in place of the loop and add the include. The Reachability setup stays as it is. The existing screen tests exercising the server should pass unchanged.